The selection tool's kinds include no move tool, so the pixels inside a selection cannot be picked up and dragged to a new place. A move-pixels kind is wanted, with its own toolbar icon and cursors showing whether a drag cuts, moves or copies.

SelectionKindIcon paints one icon per selection kind into a 24-pixel-style box: a dashed rectangle, an ellipse, and so on, switching on the kind number. The toolbar is about to get a seventh selection button for skMovePixels, and that kind has no branch here yet. So I need a picture for it. I keep the kind's existing dashed frame, drawn first with whatever pen is already set, so the icon still reads as a selection tool. Over it I draw a solid four-headed arrow, switching to a round-capped solid pen in Ink. Small chevrons at each end make the arrowheads. The layout matches the arrows in the new move cursor, scaled down to fit inside the 3.5–20.5 frame.

The other parts belong elsewhere. The cursor function picks crMoveCut, crMove or crMoveCopy depending on whether pixels are lifted and whether Alt is held. Arrow keys move pixels only when the move kind is active. The tests pin down that cursor table. They also check that after a click with the move tool, switching back to the rectangle tool moves only the outline, with the box left edge at 40 and no lifted pixels. Nothing needs testing in the icon itself beyond it drawing.